Opening a large DICOM series is slower than it should be. Every file's header is read one after another, and after all pixels are loaded a second pass on one thread walks every sample to find the series value range, even when the window shown comes from the files or from the user and the range is never used. Loading should use the configured threads for header reading and should measure the range only when a series window needs it. A bad file should still be reported as the first one in list order. Window drag sensitivity should stay sensible when no range is measured.

Today `load_dicom_volume` reads headers in a plain loop. It stops at the first file whose `header_of` gives nothing and refuses with `what_it_is` for that file. Once `fill_slots` has copied every frame into the block on its threads, `choose_window` picks the window kind and always calls `range_of`. That function runs on one thread over `slots * block.slot_samples` values, masking each through `sample_reader` and skipping padding. It does this even when the window is the file's own or one the user asked for, in which case `volume.range` goes unused. The caller then derives `value_span` from that range.

The fix has two parts. For headers, I hand out indices from an atomic counter to `threads` workers, with the calling thread as one of them. Each result goes into its own slot in `files`, so order is kept, and the first missing description is found afterwards by a scan in list order. The refusal then names the same file as before, although every header now gets read first. An exception cannot leave a worker thread, so any `std::exception` thrown while reading a header counts as not a DICOM image. The batch path needs the same treatment in its own `read_headers`, using `options.jobs`.

For the range, I could thread the existing whole-block pass. But the loading threads already have each slot hot in cache right after the `memcpy`, so measuring there is cheaper. The kind decision has to come before the fill, so I pull it into `first_window_kind`, and `choose_window` calls the same function. Mapping fields that do not depend on the pixels (signedness, bits stored, padding) are set before `fill_slots`, and a `fill_plan` carries the mapping and a measure flag. Each slot stores its own `modality_range`, converted with that slot's own slope and intercept. This also gives correct extremes when rescales differ, and it runs before `to_modality_values` rewrites samples and padding. `choose_window` then merges the slot ranges with `include`. I still need to check that no kind other than series reads `volume.range`, for example a file window that falls back when its values are unusable.

There is a fast path for the common case of no padding and 16 bits stored. Masking does nothing there, so a branch-free min/max over `int16_t` or `uint16_t` lets the compiler vectorize. Otherwise the masked loop runs as before. A slot made entirely of padding yields an empty range, and merging has to ignore it. `count > 0` guards the fast path against returning the limits unchanged.

`value_span` moves into `dicom_volume` so the list loader just copies it. Without a measured range it becomes `2^bits_stored * |slope|`, using the first slot's slope. With a non-empty range it is `max(1, max - min)` as before. A measured range that is empty keeps the bits-based figure instead of falling back to a fixed default.

Tests should check several things. The merged range must match a straightforward whole-volume computation for signed and unsigned samples, for fewer than 16 bits stored, for padding ranges, and for slices with different rescales. The fast path must agree with the masked path on signed 16-bit data. File windows and asked windows must leave `range` empty and give the bits-based span. With more than one thread, the refusal must name the earliest bad file in the list, not whichever worker finished first.